Loading a colour ramp file misbehaves on hostile or broken input. The whole file is read however large it is. Errors quote the offending field raw and in full, so a long or binary field floods the message with unprintable bytes. Stop values of any size are accepted, so a stop such as 1e308% lands infinitely far away and the colours blended around it stop being numbers.

I want three things. Oversized colour files should be refused. Quoted fields should be escaped and cut short. A stop whose magnitude is beyond what blending can handle should be rejected with a clear message, and ordinary ramps should load as before.

Today `Ramp::load` opens the path with an `std::ifstream`, streams its whole buffer into an `ostringstream` and hands the text to `Ramp::parse`. Nothing limits the size. In `parse`, a stop's value goes through `decimalNumber`, and any finite result is stored in `stop.value`. For a percentage, that value is later placed on a layer's range and blended between neighbours. A huge percentage overflows to infinity there, and the blends turn into NaN. The error messages build `"\"" + f[i] + "\""` directly, so whatever bytes the field holds, at whatever length, end up in the message.

For reading, I'll switch to `readSmallFile` from base/InputFile.h with a cap of 16 MiB. A colour file has one line per colour, a few thousand lines at most, so the cap is generous. That also removes the hand-written `ifstream` and `strerror` handling here. I still need to check that `readSmallFile` reports a missing or unreadable file with wording comparable to the current `cannot("read", ...)` message, and what it says when a file is too large. Once nothing else uses them, `<fstream>` can go.

For values, I'll reject a parsed stop whose `std::fabs` exceeds 1e15, with the message "is farther from 0 than a stop may lie (1e15)". The limit applies to heights and percentages alike, because one bound that keeps both placement and blending finite is simpler than separate ones. The comparison is strict, so exactly 1e15 and -1e15 still pass, and the negative side is covered by `fabs`. I considered catching non-finite results only after blending. But refusing the stop while parsing points at the line that caused the problem, which a later NaN would not.

For quoting, I'll add a small local helper. It cuts a field to 32 bytes plus "...", escapes it through `displayPath` and wraps it in double quotes. All three existing messages will use it: the one for numbers, colour names and components. The cut is by bytes, so it may split a UTF-8 sequence, and `displayPath` should then escape the broken tail rather than emit it; that is worth confirming. Tests should pin down that 1e15 loads while 1e16, -1e16 and 1e308% are refused. A 40-character bad field should appear as its first 32 characters followed by "...". A field holding control bytes should appear escaped. A file over 16 MiB should be refused, and a normal ramp should load unchanged.